The file manager control shows a location tree and a file list, but a host has no way to drive it. It cannot put the control into root, user, specific-location, save-file or select-file mode. It cannot add extra top locations, refresh the tree or the list, or ask which location or file is selected. It also cannot read the last file saved, toggle grid lines, limit the list to certain projects, count a user's files in use, or fetch a local copy. Hosts need this public API, with the check-out commands following the tree's real selection.

Right now the constructor builds the view and popup menu, runs UserControl_Initialize and then SetUpCheckOut, and that is all the behaviour there is. The check-out context decides whether a tree node is selected by checking tvTreeView->currentIndex().isValid(). It has no way to ask the control to refill the file list after a check-out or check-in. Nothing fills the tree or the list, and none of the mode entry points the header needs to expose exist yet.

The cause is that the tree logic, the list logic and the mode switching have no owner. I don't want all of that inside the widget class. Instead I'll add three collaborators: a LocationTree that owns tvTreeView and its model, a FileList that owns lvListView, FileListModel and the title label, and a ControlModes that decides what the tree shows at the top. The widget's public methods then become one-line forwarders. ControlInRootMode, ControlInUserMode, ControlInSpecificLocationMode, ControlInSaveFileMode, ControlInSelectFileMode, AddAdditionalSpecificLocation, RefreshTreeView, SetAcceptableProjects, CountOfProjectsInUseByUser and FileManSessionProjectsGetLocalCopy go to the modes object. RefreshListView, GetCurrentProjectID/Description and ShowListViewGrid go to the list. GetCurrentLocationID/Description go to the tree. LastSavedProjectID and LastSavedFileName just read m_state. ControlModes goes into a unique_ptr because it is not a QObject. It gets references to Initialized, ReadOnly and AllowPopupMenu so that modes like select-file can switch to read-only and turn the popup menu off on the widget's own fields.

The tree and the list reach each other only through callbacks in their context structs. The tree's context clears the list through m_list and asks the widget to refresh the list view. The list learns the selected location through a lambda that wraps m_tree->selectedNode(), the model's key() and fullPath(). Both get busy and idle callbacks. The tree's context is built before m_list exists. That is fine as long as the tree constructor never calls clearList, and as far as I can tell it only sets up the view and connects signals. I'll construct everything in a setUpSubsystems call placed before SetUpCheckOut, so m_tree and m_list exist by the time the check-out lambdas can run. The list's showLocationPage stays empty for now. FileList only calls it when it is set, when the preview follows selection, and when the node key ends in 'C'. That leaves the preview page out until it has a home.

The check-out context also changes. treeNodeSelected should ask m_tree->selectedNode() rather than the view's current index, because the tree object owns the selection and the two may disagree. The context also gets a refreshListView callback so check-out commands can refill the list. LocationChanged from the tree is forwarded to the widget's own signal.

On edge cases, RefreshListView has to do nothing when no node is selected, and it should keep the previously selected file selected by key after the refill. A missing selection means -1 from GetCurrentProjectID. The header documents -1 from GetCurrentLocationID when there is no node and 0 for a non-location node. CountOfProjectsInUseByUser answers -1 outside user mode. The header also needs forward declarations, the member pointers and the memory include. The new .cpp files have to be added to the build.

Tests should pin down several things. Each mode call returns true and Initialized follows it. Select-file mode leaves ReadOnly set and AllowPopupMenu off. treeNodeSelected is false before any mode is entered. RefreshListView keeps the selected row after a refill. SetAcceptableProjects only takes effect at the next refill. LastSaved values start at 0 and empty.